The open and save file dialogs reuse one dialog object for the whole session, so what the user typed into one (its name-completion suggestions above all) shows up again in later, unrelated dialogs. That dialog also belongs to whichever window first showed it. Each open or save should start fresh, while still opening in the folder the user last browsed to. The panel also needs a simple way to ask the user for one line of text, such as a serial device name, that the user can cancel.

Today `QtDialogs::chooseFile` creates a `QFileDialog` the first time it is needed, parented to that call's window, and keeps it in a `QPointer`. It changes only the title, filter, suffix, modes and selected file before each `exec`, and the destructor deletes it. That is how the folder carries over, but everything else carries over too: the completion list, the history, and the tie to the first parent. Clearing those bits one by one would depend on Qt internals I cannot fully control. So I make the dialog a local built with the given parent and title, and keep only a `QString m_folder` between calls.

Before `exec` I set the directory from `m_folder` if it is not empty. After that comes `selectFile`, so a full file name in the request still picks its own folder. After `exec` I store `dialog.directory().absolutePath()` whether the user accepted or cancelled, so browsing and then cancelling still counts. I check acceptance first, because the dialog must be read before it goes out of scope. On the first use `m_folder` is empty and Qt's default applies. With no dialog member left to own, the constructor and destructor go away, and the header no longer needs `QFileDialog` or `QPointer`.

For text input I add a pure virtual `askText(parent, title, label, text)` to `Dialogs`. It returns nothing on cancel. An accepted empty entry comes back as an empty string, which is not the same as a cancel. The Qt version wraps `QInputDialog::getText` in `Normal` echo mode with the starting text. Every `Dialogs` subclass must implement it, so the test fake has to record each request's label and title and return queued answers, or nothing when the queue is empty. Tests built on the fake should check that cancelling the text prompt leaves things unchanged, and that the recorded label and title are the ones the caller passed.